During a self-update the running launcher is kept beside the new one so that a new launcher that will not start can be taken out again. When neither a hard link nor a copy can be made there, the update still goes ahead and leaves no way back. The swap should instead be refused, with a clear error, and the running launcher left untouched.

Today replaceLauncherFile removes the previous `old`, then tries to hard-link `exe` to `old`. If that fails it falls back to copyFileAtomic. When the copy also fails it only skips makeExecutable and still renames `fresh` over `exe`. On a stick without hard links that is full, or wherever `old` cannot be written, the new launcher ends up in place with nothing to roll back to. The fix is to treat a failed copy as a failed swap. I remove `fresh`, set the error "cannot keep the running launcher beside the new one" and return false before any rename. Refusing is better than going ahead and hoping the new launcher starts, because a refused launcher with no kept copy cannot be recovered.

The test forces both failures without a full disk. It puts a non-empty folder at `old`, so fsRemove, the link and the copy probably all fail there. It then checks the return value, the exact error text, that the rename function is never called, that `exe` still holds "running launcher" and that `fresh` is gone.